The server does not always hand ids and progress tokens back as the client wrote them. A value such as `-0`, `1e3`, a number too large for 64 bits, or an object whose keys are out of order probably comes back changed. The client can then fail to match the reply, or the progress notification, to its request.

Two related cases also need checking. A cancellation line should count whenever its method and `requestId` are right, whether its `jsonrpc` member is missing or odd. And a cancellation taken while the review dialog is open should be handled as it is outside the dialog: a later call that reuses that id still runs.

The end-to-end tests mostly build messages as json values and pass them through `send`. That serialises them before the server sees them, so a token or id with an unusual spelling never reaches the server. The progress test compares parsed notifications. The cancellation test sends one well-formed line with `"jsonrpc":"2.0"`. The shutdown-during-dialog test uses the plain id 3. None of this can tell whether the server echoes the original text or a value it re-serialised.

The likely cause is that the server parses the id or token into a json value and prints it again. That turns `1e3` into `1000`, may print `-0` differently, loses precision or fails on `18446744073709551616`, and may reorder `{"b":1,"a":2}`. Clients can compare ids by their text, so the echo has to be that text. The only change allowed is dropping white space. The cancellation path probably checks more of the envelope than it needs, so a line without `jsonrpc`, or with `"jsonrpc":1`, may not cancel anything.

In these tests I write raw lines with `write_line` and compare raw output with `read_line`, because going through json would hide what is being tested. For the progress token I send `[-0, 1e3, 18446744073709551616]` with spaces after the commas. The expected notification has the same values with the spaces gone. The surrounding envelope keeps its sorted key order: `jsonrpc`, `method`, `params`, then `message`, `progress`, `progressToken`. I skip any other lines until the one with `notifications/progress` arrives, then wait for the response to id 50.

For cancellation I loop over three lines: the normal one, one with no `jsonrpc`, and one with `"jsonrpc":1`. Each gets a fresh server, because a cancellation ends its call. I keep the existing rule of waiting for a progress notification first, so the call is known to be running when the cancellation arrives. I also tag the timing check with the line so a failure shows which form was slow. The result must be the same "Operation cancelled by client request." error in each case, with no log or progress messages before it.

In the review dialog test, after the existing ping check, I send a new call with id 2 to `echo` and expect `{}` back. This shows the dialog forgot the cancellation of 2 in the same way the main loop does, so a request sent after the cancellation is not refused.

In the shutdown test, while the dialog is open, I send a ping whose id is `[-0, 1e3, {"b":1,"a":2}]`. I check that the busy reply ends with the id unchanged apart from white space, followed by `"jsonrpc":"2.0"`. That reply is followed by a log line, which I read and discard. Then I send shutdown with the id `18446744073709551616` and expect the exact line `{"id":18446744073709551616,"jsonrpc":"2.0","result":null}`, then a clean exit and no answer to the open tool call. Unit tests for the line reader and the envelope code will need matching changes, because the request now has to carry its id and params as raw text.